The update session has no test for an instrument that answers in its processor's bootstrap mode rather than running its firmware. That path should load the loader through bootstrap mode, write the complete main firmware and the module images, and leave the instrument running its new firmware with nothing left to update on a second search. It needs to be pinned down the way the full update already is. The check that every byte of the embedded firmware reached flash is written inside a single test today. It should be usable by any session test that needs it.

Today the full-update test decodes the embedded main firmware's hex text itself. It does not rely on the program's reader, because a fault in that reader could otherwise hide itself. It tracks the upper address from type-4 records, gathers the data bytes of type-0 records, and stops at type 1. It then walks every address and asserts that the instrument's flash holds the same byte. Two regions are skipped: the first 0x10 bytes of the 0x18 page, which hold the instrument's own region text, and the whole 0x1E page, where the new channel plans are checked separately. The test also requires more than 1,600,000 compared bytes. A small Span helper turns payload spans into vectors, and the refused-erase test scans the call log for a selector-0 call with word 0xFEB4 to confirm the line-speed change.

The bootstrap case needs exactly the same firmware comparison. Copying the decoder into a second test would invite the two copies to drift apart. I'd rather move the decoding, the comparison, the span-to-vector conversion and the speed-change scan into a shared header of session checks. Both tests, and probably later ones, can include it next to the session rig.

The comparison can't keep its ASSERT_EQ once it lives in a helper that returns a count, because gtest's fatal assertions only work in functions returning void. So the helper returns how many bytes it compared and writes a description of the first mismatch into a string the caller passes in. The caller checks that the count exceeds 1,600,000, streams the mismatch text as the failure message, and also expects the string to be empty. That way a mismatch still shows its address, and an empty or truncated firmware still fails on the count. Both skipped regions have to stay exactly as they are, since neither holds the embedded bytes after an update.

The new test runs a search against the bootstrap scenario and first asserts that the picture ends at the updated state, printing the info caption, the result code and a report if it doesn't. It expects result code 0. It checks that the loader went in through bootstrap mode by looking at the recorded block sizes: 32 bytes for the first block and 968 for the third. It expects the last step text to be the fourth step's label followed by ": 4/4". It then expects the full firmware comparison, version "2.04.00000", a finished module, and no protocol violations. A second search must find the instrument in the Running mode, show the not-updated picture, and put the nothing-to-do text in the first info caption. This proves the instrument came back on its new firmware and the program doesn't try again.

On the program side, CheckPlans currently records the stored plan version only when the plan type matches the expected one. The update sequence compares a type-4 plan, which is checked here as type 0, against its own stored version. On a path like bootstrap, that version could be left over from nothing or from another instrument. So the stored version has to be taken from the plan table before the type comparison. Separately, the window's IsWow64 gains an optional hook that a test can set to stand in for the answer. By default it still returns false.

What has to hold in the end: the existing full-update and refused-erase tests keep their meaning through the shared checks, and the bootstrap test pins the loader's entry, the full flash contents, the module and the clean second search.